The engine and session sources do not follow one layout. Function bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code. Some conditions and declarations run far past the line width the rest of the code keeps to. Reviews of real changes get buried in whitespace noise, and anyone running the formatter locally rewrites lines they never touched. The goal is to bring these sources into line with the project's formatting rules in one pass, with no change in behaviour, so later changes show only what they really change.

Right now every function definition in this file opens its brace on the signature line: `Engine::call`, `fail`, `loadJob`, `unloadJob`, `rewind`, `report`, `pollHost`, `wait`, `settle`, `release`, `play`, and the helper `describeCollision`. The namespace-closing comments and the kPollInterval comment are two spaces from the code. A few expressions are very long. These are the boolean return in `mayStop`, the replay condition in `settle`, the collision-count loop in `release`, and the `stop` accumulation at the end of `release`. The same pattern shows up in the machining source, its header and the session source.

The cause is not any one edit. The code was written to an older layout, and the formatting rules the project wants now differ. Under those rules, function definitions put the opening brace on its own line. Trailing comments get one space. Lines wrap at a tighter column limit. Fixing files by hand would drift again, so I want the formatter to produce the result. That way anyone re-running it on these files changes nothing.

I am deliberately not touching logic, names or comments' wording while doing this. It is tempting, for instance, to factor the duplicated stop conditions in `mayStop` and `release` into one helper, since they differ only in how the collision and step terms are tested. That would mix a behavioural change into a whitespace change and make review much harder. It belongs in its own change, if ever.

Some details need checking after the formatter runs. One-line functions such as `timeFactor` and `setStopMode` fit within the limit and probably stay on one line. `overlap` in the machining source is too long and gets split into a braced body. In `describeCollision`, the aligned nested ternary should keep its alignment. In the header, the aligned trailing comments in `MachiningSettings`, `ThreadFeature` and `StepResult` are realigned to the one-space rule. In the machining source, an `else` on the line after a closing brace becomes `} else` with its statement on the next line. The `save` initializer list is also re-wrapped. In the wrapped boolean expressions I need to confirm the operands and operators are the same and in the same order. Reordering `||` terms would change short-circuit evaluation of `stopMode` calls. The formatter only changes whitespace, so it should be fine, but I read each one anyway.

Beyond this file, the machining source, the machining header and the session source get the same treatment. The formatter configuration probably needs its brace, comment-spacing and column settings updated as well. I will look at whether other sources in the tree are still in the old layout and include them, so the tree is uniform afterwards.

For verification, the real requirement is "no behaviour change". The existing test suite should pass untouched, and the built objects should ideally match apart from line information. Worth pinning down too: running the formatter again over the touched files yields no further edits. A check that runs the formatter in dry-run mode would keep the layout from sliding back.